The sandbox tests fail when the test suite is built with sanitizers. Two of the checker sandboxes cannot host a sanitizer runtime. One uses seccomp to kill clone, fork and vfork, and the leak checker needs a thread at exit. The other caps the address space at 16 MiB, and the shadow memory reserves far more than that. The combined sandbox does both. Those sandboxes exist to model the plain program that judges receive, not an instrumented build. Sanitized runs should still exercise every other sandbox and stay green, and non-sanitized runs should keep testing everything.

Today both sandbox tests, GradeEveryCaseInsideAnyCheckerSandbox and KeepTheTimeBoundWhateverTheSignalsAndLimits, loop over every entry of SANDBOXES and run the judge with that sandbox's setup applied in the child. Under a sanitizer build, three of those setups make the child fail for reasons unrelated to the grading: the seccomp filter from kill_on_process_start, the RLIMIT_AS limit of 16 << 20, and "all of them at once", which applies both. The runtime that comes with the instrumented binary needs a thread and a huge address space, so these runs die before they test anything.

I could drop or weaken those limits in sanitized builds, but then the sandboxes would no longer model what they claim to. Per-sandbox flags scattered through the tests would be worse. Instead I give each Sandbox a field saying whether it can run sanitized, defaulting to true, and set it false on the three that cannot. A single compile-time constant, SANITIZED, comes from a TAMOR_SANITIZED macro. Both loops skip an entry only when SANITIZED is true and that sandbox cannot run sanitized. Because the default is true, the other entries (RLIMIT_NPROC 0, the 64 KiB stack, and the two SIGALRM variants) need no edits and still run under sanitizers. Non-sanitized builds skip nothing. The combined sandbox is a multi-line lambda, so its false goes after the closing brace of the lambda.

The build still has to define TAMOR_SANITIZED whenever sanitizers are enabled, probably in the build configuration that adds the sanitizer flags. I need to check that, or these skips never take effect. To verify, I would run the suite in both build modes: the sanitized run should pass with the three sandboxes skipped, and the plain run should still cover all seven.